Soft hyphens in a book's text are handled inconsistently. Text read back from the file drops them, but copied text keeps them as visible characters. The length the index records for a paragraph counts them, so it can be longer than the text actually read back. A soft hyphen next to whitespace, or at either end of a paragraph, can still mark a hyphenation point. A soft hyphen should never appear as a character or count toward a paragraph's length. One inside a word should only mark the following character as a place to hyphenate, however the text is stored.

Today `putNormalised` treats a soft hyphen as a separator, like whitespace. It skips leading separators and copies each word through `put`. After a run of separators, it writes a space if any of them was whitespace. Otherwise it sets `m_hyphen` so the word continues with a hyphen point. `put` itself knows nothing about soft hyphens, so a copied text that still holds U+00AD writes it as an ordinary character. The loader also counts soft hyphens in a paragraph's length, which is why a paragraph can read back one unit shorter than its index says. The loader now normalises as if soft hyphens were absent, keeping one only between two characters of a word (or at an end a word crosses). The paragraph side has to match that.

I'm moving the soft-hyphen rule into `put`, so every path that feeds characters shares it. A soft hyphen is never written. It sets `m_hyphen` only if something is already written and the last written character is not a space. It returns `!full()`, so it never ends the paragraph early. `putNormalised` becomes a single pass tracking `started` and `gap`. Whitespace sets the gap only after a word has been written and clears `m_hyphen`. A soft hyphen is forwarded to `put` only when no gap is pending. Everything else writes the pending space first, then the character. Checking the previous written character, instead of keeping separator runs, lets a soft hyphen at the start of a run join a word that the previous run ended.

Tests should cover several cases: a hyphen point inside one word, two in a word, soft hyphens beside spaces and at the ends marking nothing, and a lone soft hyphen giving empty text. In every case the index length must equal the read-back length, whether the text is kept in the file or copied.